The vectorised logo-removal pass has no test that walks through every arrangement of softened and unsoftened steps within a block of eight pixels. Because of that, a SIMD path could mishandle one particular mix of softening positions and nothing would notice. Examples are runs that carry from one block into the next, a block that softens entirely, or one that softens only in places. I want a test that pins every such pattern, in both softening modes, to the scalar reference output. That way all the vector variants are shown to agree with scalar across the whole space of per-block softening layouts.

The tests in this group already compare each vector variant with `Simd::kScalar` through `PassRow` in specific cases, such as denominators that cancel. Within a block of eight steps, though, which steps soften is controlled by the reference row, and there are 256 possible patterns. Any single lane mask or carry between neighbouring blocks could be handled wrongly and the current tests might never hit it. Step p softens where pixels p − 1 and p + 1 differ. So I can build the reference luma directly from a bit pattern. I use only values 0 and 255. Each pixel p + 1 is either a copy of luma[p − 1] or its complement 255 − luma[p − 1], depending on that step's bit. I set the threshold to 255 so that the 255 pixels count as logo pixels against an edge luma of 0.

I lay out four blocks. The outer two take a surrounding pattern (0x00, 0xFF or 0x5A), and the middle two take the pattern and its bit-reversal. With that layout, runs cross block boundaries from both sides, and blocks that soften wholly, partly or not at all all appear. The main row gets a deterministic, varied luma, (p·89 + 31) mod 256, so that the outputs differ in ways that matter. I leave two pixels on the left (x = 2) and two on the right so the neighbourhoods are defined. Steps past the width get bit 0.

The test runs each case under both `Softening::kAtReferenceEdges` and `Softening::kEverywhere`, uses `LogoPixels::kCorrect` with a default `Overlay`, and loops over `VectorSimd()`. It should assert exact equality with scalar. On failure the message should name the SIMD variant, the pattern and the surrounding pattern, so a mismatch points straight at the layout that caused it. The test needs no production changes. It sits before the x86-only tests so that every platform runs it.